The table describing each traced bus channel (CAN, LIN, FlexRay, Ethernet) is written as long rows of bare positional numbers: interface codes like 4 or 9, command bytes like 0x50 or 0x21, and sub-function bytes like 0x0C or 0x0F. You can't tell which field a number fills or which firmware operation it means. The same firmware values are also repeated in the stop path and in the CAN and LIN monitor code. The table should say what each value is and draw it from the same definitions the rest of the library uses, so the copies can't drift apart. Behaviour must not change.

Today kKinds holds four ChannelKind rows built with positional aggregate initialisation. Each row is a run of thirteen values: interface type, trace bus, item cap, command byte, configure bytes, configure length, start/stop/poll sub-functions, poll control bytes and three flags. Nothing in the row names the fields. Reading the CAN row means counting commas to learn that 0x0F is the poll sub-function and not part of the configure record. The interface types appear as 4, 5, 9 and 14 rather than the QOR_INTERFACE_* names, which are probably those same values.

The firmware bytes are duplicated elsewhere. The CAN header keeps its own kMonitorCommand and MonitorSubFunction enum. The LIN monitor has local kMonitorCommand, kListSwitchCommand and a SubFunction enum. sendStopCommand writes 7, 2 and 8 inline. Those copies are being gathered into qor_shared/monitor_commands.hpp under firmware::can_monitor, lin_monitor, flexray_monitor and ethernet_monitor, with the other files switching to it. This table should use the same names.

I'll alias the four namespaces locally and rewrite every row with designated initialisers. The field names then document themselves and the compiler rejects a row whose fields are out of declaration order. I'll replace the leading byte of each configure record and the command, start, stop and poll bytes with named constants:
- CAN: kConfigure64 (9), kStart, kStop, kReadLargeItems (15).
- LIN: the same 0x50 command with kConfigure64, kStart, kStop and kReadItems.
- FlexRay: command 0x21 with kConfigure, kStart, kStop, kRead.
- Ethernet: 0x50 with its own kConfigure, kStart, kStop, kRead.

The interface field takes QOR_INTERFACE_CAN and the others, which is why qor_types.h is now included. I could also name the remaining bytes inside the configure records (0x0F, 0x0E, 0x07, 0x06, 0x3E, 0x1F, the trailing 0x01 for LIN), but those are parameter bytes of a record rather than commands. They keep their literal form. So do the configure lengths, item caps and flags.

The main risk is a silent value change. CAN and Ethernet share command 0x50 but use different sub-function numbering, so an alias pointing at the wrong namespace would still compile. Ethernet's stop sub-function here is 2, while sendStopCommand uses its close value of 8. I must keep these distinct and not mix them up. Designated initialisers need C++20 and must follow the struct's declaration order, so I'll check ChannelKind's field order before writing the rows. For the LIN row I should confirm that lin_monitor really defines kConfigure64 and kReadItems with the values 9 and 14. The LIN code uses kConfigure (8) for its own configure record, so a separate 9 has to exist in that namespace.

A test should pin every field of every row to the bytes the table held before, ideally as static_asserts or a table-driven check. That covers the command, each sub-function, the whole configure array and the configure length, the poll control bytes and the three flags. It should also confirm that sendStopCommand's FlexRay stop byte and this table's FlexRay stopSub come from the same constant. If the emulator can capture frames, a configure-start-poll-stop sequence on each bus should produce exactly the same frames as before.